The export benchmarks measure only time and throughput, and only for the text and CSV formats. We can't see how much memory the export tool uses while it runs. We also have no floor to compare its speed against, so we can't tell how far it is from simply pushing the data file's bytes through the same pipe. The JSON Lines format goes unmeasured. I want the export benchmarks to cover JSON too and to report each run's peak resident memory. Next to them there should be a baseline that streams the raw data file, so export costs can be read against the cheapest possible output.

Today RegisterExport registers one benchmark that times a fixed command and then loops over "text" and "csv". For each format it runs the tool through RunTool with the format flag, the profile directory, kIspec and kProfile. It checks the exit status and that the line count equals the records plus the heading lines, which is two for text and one for CSV. It reports bytes processed and records_per_s. Nothing records memory, and nothing shows what the pipe itself costs.

For memory, the ToolRun that RunTool returns would need to carry the child's peak resident size, as a peakKiB field. That field probably has to be added in the subprocess helper, likely from the rusage of the waited child, and I'll need to check how RunTool reaps the process. Inside the timing loop I'll keep the maximum peakKiB across iterations rather than the last value, since the peak is the worst case. I'll report it as a peak_MiB counter, dividing by 1024. The scattered-profile text export registered in SearchBench should get the same counter so the two text exports can be compared.

For the floor, I'd rather run /bin/cat on the data file through the same RunTool than time a read loop inside the benchmark process. That way the fork, the exec and the pipe draining are all paid the same as for the tool, and the difference is just the export's own work. I'll call it export_cat/LABEL and give it records_per_s so it lines up with the export rows. Line counting doesn't fit cat, because the data file is fixed-width slots, not text lines. Instead I'll take std::filesystem::file_size of the data file once at registration and fail if cat's byte count differs or its exit status is non-zero. That catches a truncated file.

Adding "json" to the format list needs care with heading lines. JSON Lines has no header, so the expected count is records plus zero. The ternary becomes text 2, csv 1, anything else 0. The comment should say so, so a future format isn't silently given zero by accident. The file needs the algorithm and filesystem headers.

What matters for correctness is that each export benchmark still fails on a wrong line count, now including JSON's exact count. Cat's byte count must equal the file size. peak_MiB should be non-zero for every tool run, which is a quick check that the peakKiB plumbing actually reports something. The RecordWriter equivalence tests cover the export output itself.